Only a sail sheet can add lines to its comment today, because the joining rule (CR LF between lines, none before the first) sits inside that member. Other sheets, such as the boat sheet now being registered, need to build comments the same way, with identical separators.

Today SailSheet::AjouteAuCommentaire walks the given lines and appends each one to f_COMMENT. It puts "\r\n" in front of a line only when the comment is already non-empty. That rule is useful beyond sail sheets. A boat sheet class (t_BoatGenOD) is being added to the registry, and it will probably want to write comments in exactly this format. Copying the loop into each sheet would let the separators drift apart. I'll pull the loop into a free function in namespace tv that takes the target string by reference, declare it in the header, and have AjouteAuCommentaire call it with f_COMMENT. I prefer that to a shared base class because the behaviour depends on nothing but the string.

Edge cases stay as they are. An empty vector leaves the comment untouched. An empty line is still appended, and it adds a separator when the comment is non-empty. A test should pin the first line going in without a prefix, later lines being joined with CR LF, and a comment that already has text getting CR LF before the first new line.